The previous-results list is an abstract interface, so the window and the tests each keep their own implementation, and tests need a separate in-memory class. I want one concrete list holding entries, field text and shown state, so core code and tests use the same thing.

Today PreviousResultsList is a pure virtual interface. The window implements it over its combo box and eraser key, and tests use MemoryPreviousResults, a separate in-memory copy. That means two implementations of the same behaviour. The starting state of empty, hidden and "Resultados anteriores" lives in more than one place, and the window's state is read back from controls rather than held in the model. I plan to make PreviousResultsList itself the concrete model, with entries, field text and a shown flag. I will also add a revision counter, so a step can tell whether it changed the list and the display can redraw the combo box from the model, as it already does for the tape.

In this test file that just means building a PreviousResultsList directly and dropping the MemoryPreviousResults include. The other tests do the same, and TapeSession probably now owns its tape and list. The existing assertions still apply: the list starts hidden with the default field text, and EmptyList removes entries and field text but leaves the list shown. I also want a check that SetFieldText with the same text does not bump the revision.